The render scheduler's worker pool is not reliable when runs follow one another quickly. A worker can be woken for one run and only get going after that run has returned and the next has started. It can then take chunks of a run it never joined, measure them against the wrong chunk count, or use a task the caller has already destroyed. Any such worker should do nothing for a run that has ended, and never touch a later run it did not join. Otherwise back-to-back renders risk wrong output or crashes.

Today `Run` stores `m_task` and `m_count` under `m_mutex`, resets `m_next` to 0, bumps `m_generation` and wakes the pool. `WorkerLoop` waits for a new generation, counts itself into `m_busy`, drops the lock and calls `Participate(slot)`. `Participate` then reads `m_task`, `m_count` and `m_next` while holding no lock. Every loop, on the caller and on each worker, uses `m_next.fetch_add` and stops once the result reaches the count. The caller waits until `m_busy == 0` and either the stop flag is set or `m_next` has reached `count`.

The weak point is the worker that wakes late. `Run` can return before a woken worker has even taken the mutex, because that worker is not yet in `m_busy`. The worker then counts itself in and drops the lock. In that gap the caller can start the next run, which resets `m_next` to 0 and swaps in a new `m_task` and `m_count`. The late worker's `fetch_add` then hands it a chunk of a run it never joined. It reads `m_count` unsynchronised, so it may judge that chunk against the old count. If it gets to `m_task` before the swap, it can call a task that no longer exists. A single counter with no identity of its own cannot tell one run's chunks from the next.

My fix is to make the counter carry the run's identity. `m_next` becomes a 64-bit atomic, with the low 32 bits of the generation in the high half and the next chunk index in the low half. `Run` seeds it with `generation << 32`. A new `TakeChunk` does a compare-exchange loop. It gives up if the high half no longer matches the caller's generation, or if the low half has reached `count`, and only otherwise claims the chunk. One side effect is that the counter no longer runs past `count` the way `fetch_add` did. The worker captures `m_task` and `m_count` under the lock at wake-up, along with the generation it saw. It passes all three to `Participate`, so it never reads them again from the shared fields. If `m_task` is null, the run is already over and the worker goes back to sleep. I also pull the duplicated failure-recording block into `Fail()`. I considered a per-worker handshake where `Run` waits for every thread to acknowledge each generation, but that makes every run pay for the slowest sleeper. The tagged counter only costs the late worker.

For the null check to mean anything, `m_task` has to be cleared before `Run` returns. That happens in the part of `Run` after the wait loop, which I still need to check and set to `nullptr` under the mutex. The header changes with this: the new `Participate` signature, `TakeChunk`, `Fail`, the 64-bit `m_next`, and comments explaining the packing. The caller's finish test now compares only the low 32 bits of `m_next` with `count`, so I pull it into a `finished` lambda and use it in both places in the wait loop.

Edge cases: the generation is truncated to 32 bits, so a worker asleep for exactly a multiple of 2^32 runs could match a stale tag. I accept that. A count of 0 ends the caller at once and makes `TakeChunk` refuse any worker. A task that returns false, or throws, still sets `m_stop`, and the other threads drop out on their next loop check.

A test should run many very short runs back to back, each with a task object whose lifetime ends when `Run` returns. It should check that every chunk of each run runs exactly once, and only with that run's task and below that run's count. It should also check, perhaps under a thread sanitiser, that no task runs after its `Run` has returned. A second test should throw from one chunk and check that the exception reaches the caller and the next run starts clean.